The main window's tests leave three things unchecked. Nothing confirms the window opens at its designed size of 710 by 544. Nothing confirms the status panel and the action states follow an edit on their own: the existing tests always call the update routine by hand first. Nothing confirms that saving the desktop writes all twelve window values, four each for the main, debug and message windows. A regression in any of these would go unnoticed, so each one needs a test.

The opening test already checks the title, the tab list and the panel-zero caret text, so the designed size fits there as one more assertion on form->size(). Every existing check of panel text comes after an explicit form->ActionList1Update(). F9Pressed and F8Pressed also call it before deciding which action to trigger. None of that shows the actions refreshing without being asked, and a user who types never calls that routine.

For the automatic case I modify the page through SetSelTextPrimitive and make no update call. Then I wait for panel 1 to read "Modified" and check that the SaveFile action is enabled. The refresh is probably driven by the event loop, so an immediate check could fail even when the code is right. I use WaitUntil with a 2s limit and a description for the failure message, rather than a fixed sleep or a synchronous assertion.

For the desktop save, I place the window with setGeometry and call SaveDesktopExecute. I compare the four Main values against frameGeometry(), not geometry(), because the stored position should include the frame. The debug and message windows may never be shown in the test, so their eight values can't be predicted exactly. I assert only that each one is written, and I name the key in the failure output so a missing one is easy to find.